Several end-to-end test files each carry their own copies of the same helpers for building structure-file blocks and for running SQL on the reference library's database, including the statement that creates the answers table. The copies drift and clutter each test. They should be defined once where every test can use them, so that new tests for serial lines, terminal-server lines and answers stay short and consistent.

This test file has a local Terminal that formats an RM5100 block with a given id and address, and a local ComLine that builds a serial line numbered id with terminals 1 and 2 (elements 10 * id + address). TServerLine builds its terminal-server line from the same Terminal blocks. The card-acquisition test keeps its own Sql wrapper around sqlite3_open and sqlite3_exec, and it spells out the CREATE TABLE for answers inline. Another test needing a COM line or the answers table would have to copy all of this again.

I am moving Terminal, ComLine and Sql into the shared helper header next to StartHeadless, as inline functions. I am also adding kAnswersTable there, with CREATE TABLE IF NOT EXISTS so that running it a second time does no harm. Then I delete the local definitions here and in the card test, and the card test prepends the constant to its INSERT. TServerLine stays in this file because it still depends on the simulator endpoint, and it now calls the shared Terminal. There must be exactly one definition of each name, or the build fails with redefinitions or ambiguous calls. The header also needs sqlite3.h. There is no new behaviour to test. The existing tests should still build the same structure files and the same answers row.